Daily bar charts of whole-unit data, such as call counts, tokens or whole credits, can show fractional axis ticks. A chart of at most one credit reads 0, 0.2, 0.5, 0.8, 1, and counts of ten step by 2.5. These ticks suggest values that cannot occur. Count and token axes should step only in whole units. Credit axes should do the same when every daily value is whole, and keep fractional ticks when the credits are fractional.

Today `valueScale` calls `ValueAxis::fittingDuration` for durations and `ValueAxis::fitting` for every other format. `fitting` takes `niceStep(maximum / 4.0)`, which can fall below one or land on 2.5. For a maximum of 1 that gives quarter ticks, and the labels round them to 0.2 and 0.8. I'll add `ValueAxis::fittingWhole`. It raises the step to at least 1 and floors a non-whole step, so 2.5 becomes 2, which the comment notes still gives at most five intervals. `valueScale` then switches on the format: tokens and count always use the whole axis, credits use it only when `holdsWholeValues` finds every segment of every stack equal to its floor, and currency keeps `fitting`.

Credits need the per-value check because a month with 0.5 and 0.8 credits should still read 0, 0.2, …, 0.8. An empty chart must still span 0 to 1. The test should take a format and a list of values and compare the exact ticks for one credit, three credits, ten calls, thousands of calls, cents, and fractional credits.